Writing a read-back picture into an emulated bitmap converts each block of rows bottom row first, so that it reads the source upwards and stays fast. That is only correct when the bitmap's rows do not overlap. When a bitmap's bytes per row is shorter than a row (0, one pixel, a row less one byte), or when the row step wraps the 32-bit address space, rows share bytes. In that case each shared byte ends up holding what the wrong row wrote. Each shared byte should hold what the last row wrote in increasing row order, and ordinary top-down and bottom-up bitmaps should keep their speed.

At present write_picture resolves each block of up to kRowBlock rows into `out`, in increasing order, and then always converts from end - 1 down to first. The order of the writes can only be seen when two destination rows overlap. A bitmap's bytes per row can be smaller than `row_bytes`, and the emulated address arithmetic wraps, so in those cases row r + 1 may reach back into row r. Converting downward then leaves the lower row's data in the shared bytes, while the bitmap's meaning calls for the higher row's data there.

I could decide from bytes per row alone, but that is tied up with the wrap in the 32-bit emulated address space, and the resolved host pointers are what actually get written. So I check the pointers. I skip the null rows that failed to resolve. The remaining pointers must all move in one direction, up for a top-down bitmap or down for a bottom-up one, and each must be at least `row_bytes` away from the previous one. If they do, the rows are disjoint, and the bottom-first order that suits the prefetcher is kept. If not, the block is converted first + i in increasing order. A wrap can also land two rows in host memory that is far apart, say in two windows 2 GiB apart. The check still works on the host addresses, but it may refuse a layout that is actually disjoint, and that only costs speed. The check is made for each block. Probably the blocks themselves are already written in increasing order, since the outer loop runs first upward, so rows shared across two blocks also end with the later row's data. The comment above `out` needs a note about this exception.

Tests should cover bytes per row of 0, one pixel, and a row less one byte, plus 0x7FFFFFFF and 0xFFFFFFFF for the wrap, and minus a row for a bottom-up bitmap. They should use heights that span more than one block and an odd width, and compare against a model that writes pixel by pixel in increasing row order, for every pixel format.